The updater's main window logic (TfrmMain and the types around it) is declared in the global namespace. The wizard program's code sits in a wizard namespace, and the headless CLI code sits in a cli namespace. The updater's names, such as TfrmMain, TBounds and TImageList, are left at global scope, where they can collide with other code in the same build. They should live under an updater namespace, and every caller should keep compiling.

The updater's main window header declares TfrmMain with forward declarations of TMessageDialog and TProgressDialog, and it includes the view, list view and package headers. All of these names sit at global scope. The wizard code is already being wrapped in its own namespace, so the updater should get the same treatment. I open namespace updater right after the includes and close it at the end of the file. The included core headers are outside it, so they are not pulled in. The forward-declared dialog classes now become updater::TMessageDialog and updater::TProgressDialog, so I need to check that their definitions move into the same namespace. Otherwise the declarations would name different types. While I am in the file I rewrap the header comment lines that run too long.

Every user has to follow. The Qt form MainWindowForm goes into updater, and so does the RunKestrup entry point. The Qt test files and bench files take a using-directive, which keeps the change small. The headless CLI code lives in cli, so it qualifies updater::TMainWindowView, TImageList, TBounds, TfrmMain and kColumnCount explicitly. The other core headers, such as MainWindowView.h, probably need the same wrapping. The existing tests building and passing is the real check, since nothing about behaviour changes.